When duplicate skipping is off, a run fetches every message but does not add the empty message numbers it finds to the group's record, so that knowledge is lost. When the record cannot be written, the log also gets one line per empty range. Every run should update the record, and a write failure should be reported once per group.

Today `loadHoldings` resets `m_record` to a default `MessageRecord` and returns early unless `skipping()` is true. So a full run never loads the group's record, and `noteAbsent` calls `markAbsent` on a record that belongs to no group. That save probably fails every time, and each empty range then logs its own "could not be written" line. I want the record always loaded with `MessageRecord::forGroup`. Only `m_group.held` should stay tied to `skipping()`, because the archive scan is needed only when duplicates are skipped. With skipping off, `held` stays empty.

For logging, I add a `recordFailed` flag next to `held` in the group state. `noteAbsent` logs one message naming the group and returns quietly afterwards. I still need to check that the group state is reset for each group so the flag does not carry over. In `markAbsent` I add a check before `join`: if an existing interval, found with `upper_bound(first)` and stepping back one entry, already reaches `last`, the range counts as success and nothing is saved. This avoids rewriting the file when a run only meets numbers it already knows.

Tests should cover these cases:
- A run with skipping off writes the empty numbers to the record.
- A repeated write failure logs once per group.
- A fully covered range returns true without saving.
- A range that is only partly covered still joins and saves.
- An empty range, where `first > last`, does nothing.